The statistics screen, where the user types a list of up to the capacity of numbers one at a time, still runs its own copy of the key loop. It repeats window setup, help, cursor, clock and exit handling that other forms are moving into a shared loop. That copy can drift out of step with every other screen. The screen should run on the common form machinery like the other forms, and behave as it does now. Return adds the value, Backspace drops the last one, and a text with no number reuses the last value read. Up and Down should be refused with a beep, and leaving should empty the list.

Today `stat()` does everything itself. It activates the main window, sets `help_text`, builds and draws the page, and refreshes fields and answers. Then it builds a local `form_spec` with its own `kAllowed` set, turns the cursor on and spins on `rawio()`. Inside that loop it handles 'X' (cursor off, `stat_entries = 0`, return 0), F1, Enter, Backspace, hands every other key to `form_character` and ticks the clock. `initialize_stat_form` fills `stat_page[0]` by hand from three constants and calls `give_buffers`. `draw_stat_template` clears the screen and calls `do_page` and `write_texts`. The other screens are being moved onto one layout-driven path, where `build_page` and `draw_template` take a whole `form_spec` and the common loop runs the keys. This module's hand-rolled version is now the odd one out.

I'll describe the single field as a `field_layout` table and size `stat_page` and the buffers from it with `std::size`. I'll give the module one `kStatForm` that carries page, buffers, layout, template texts, refresh hook, help text and a key hook. Setup and drawing then become one-line calls into the shared code, and `stat()` shrinks to starting the form, drawing the answers once and running the loop. Only the keys this screen really owns go into a key hook. The alternative would be to keep the private loop and just call the new helpers from it. That would still duplicate the exit, help and clock handling, and that duplication is exactly what I want gone.

The per-visit state needs care. `last_value` was a local of `stat()`, so each visit began at 0.0. In a hook-driven design it has to live at file scope, so I reset it, together with zeroing `stat_entry_array`, in an `initialize_more` callback that `build_page` calls. That keeps the "fresh on each visit" behaviour, probably, as long as the form start calls `build_page` every time. I need to confirm that. Emptying `stat_entries` on exit moves to after `run_form` returns, so every way out empties the list, not just 'X'.

Most of the edge cases carry over unchanged. Text with no number, such as "", "-", "." or "-.", fails `sscanf` and keeps the last value read. Once `stat_entries` reaches `kStatCapacity`, Enter drops the entry but still restarts the field. Backspace with an empty list beeps. Both keys go through `restart_field` so the field shows "0" again. Up and Down are new to handle explicitly: with one field there is nowhere to move, and the common loop would probably cycle fields through `form_move`. I refuse them with `warning_beep`.

Some shared code still needs a look. The form no longer names an allowed-character set, so I have to check that the common loop's default accepts exactly "-0123456789.". The same goes for 'X' exit, F1 help, cursor on and off, and the clock tick, which should behave as before. `run_form`'s return value should stay 0 on 'X', as `stat()` returned before. Also, `help.h` and the direct `help()` call go away here because the common loop owns help.

A test should pin down several things. Typed values accumulate in `stat_entry_array` in order, and Backspace drops the last one. Backspace on an empty list beeps and leaves the count at zero. A bare "-" entry repeats the previous value, or 0.0 on a fresh visit. Entries past capacity are ignored. Up and Down beep without moving. After leaving, `stat_entries` is 0, and on the next visit the first numberless entry gives 0.0 again.